When a request is replaced while its only copy still waits for an answer, the session now takes that answer, if it arrives, as the next request's. The checker in this harness still treats this as a fault: it insists the answer it observes belongs to the request being ended. It should accept this outcome so the harness stops reporting false failures.

Right now the step that calls both sides reads `awaiting` from `m_a.AwaitingAnswer()` and then passes both takes straight to `Settle`. Later, the answer check gives up only when the run is not `m_withinBudget`, is `m_madeUp` or `m_lossy`, or has no answer index. Otherwise it looks up `CommandOf` on the gateway frame at that index and checks it against the request. The session's stray counting now gives a request sent once and replaced within its reply time no stray answers, only those it inherited. So that request's late answer can be taken for its successor's, and the check would then see the wrong request.

I'll first keep `m_a`'s batch in a local. When `awaiting` was true and that batch has frames, meaning a new request went out while one waited, I'll set a sticky `m_overlapped` flag. The answer check then returns early when the flag is set, like the other exemptions. I'm not trying to track which answer belongs to which request: the harness can't tell them apart either, and the flag never clears, which is coarser but simple. The sibling harness needs the same flag, and tests that expected a stale reply to be ignored have to drop that step. A case worth pinning down is a request replaced while awaiting whose late answer arrives: the checker must not flag it.